Chunked downloads on the 37410B3 break when the NCD file's records have no PID byte, meaning the header's RFU byte has bit 0 set. The chunked transfer assumes every record starts with a 4-byte header that includes the PID. For a record without one, the first payload byte, which is the record type, gets cut off, so the chip receives corrupted patch records. Chunked transfer should deliver exactly the file's records for both NCD layouts, with and without PID. Unchunked transfers and files with PID bytes must keep working as they do now.

Today TransferChunked passes record.data and record.Size() straight to ChunkedTxRx. Judging from the scripted test chip, the chunker drops the first four bytes of the record, the PID plus two NCI header bytes plus the length, and sends the rest as chunk payloads. The chip then rebuilds the record from its own header and those payloads. That only works when the record really begins with a PID byte. The NCD header marks the layout in its RFU byte at offset 6: bit 0 clear means PID bytes are present. When bit 0 is set, the record begins with the NCI header, the 4-byte cut eats the first payload byte, and that byte is the record type.

I'd rather not teach ChunkedTxRx about two layouts. It is shared code, and its 4-byte-header contract is simple. Instead I'll normalise at the call site: when records lack the PID, I prepend 0x10 to a copy of the record. The chunker's cut then removes the byte I added plus the three real header bytes, and the payload arrives intact. This costs one copy per record, which is fine for patch sizes. The unchunked path sends the record as stored, and I'm leaving it unchanged.

I also need to know the layout. LoadNcdFile doesn't hand back the RFU byte here, so after a successful load I reopen the file and read byte 6. By then the file has already parsed, so its header is whole. If the reread fails anyway, I default to "has PID", which is the usual layout and the behaviour the code has today. The result goes into a new member on the assistant, defaulting to true, so any path that never loads a patch set behaves as now. The PID value 0x10 matches what the test chip expects in front of reconstructed records. I should probably check whether the loader already exposes this flag somewhere I could reuse instead.

Tests should pin down that a chunked download from a file without PID bytes delivers exactly the file's records, type byte included. The scripted chip has to rebuild records without the 0x10 prefix when the file lacks PID bytes. Its bChunked and bPlain switches should follow the rules in use rather than the case name, so the new case is recognised as chunked. An end-to-end case with a larger chunk size would also help.